The sources follow no single layout. Some files use two-space indentation with braces on the same line. Others use tabs with braces on their own lines. Anonymous namespace bodies are sometimes indented and sometimes flush left. Some lines run well past the usual width. This host-overhead measurement program is one of the mixed cases. I want every file, this one included, laid out in the project's one house style, so diffs stay readable and later edits don't churn whitespace. Nothing may change in what the program does or prints.

This program builds a 16-bit RGB test image and writes it as TIFF. It times a plain libtiff read-and-write copy as a baseline. It then runs the filter host's "run" command with the "Negative V2" pass-through, using fork, execv and wait4, to get wall time and peak resident memory. It prints the time ratio and the memory multiple against the aims it states, then removes its temporary folder. Most of the file already uses tabs and braces on their own lines. The helpers in the anonymous namespace (Seconds, WriteTiff, ReadTiff and RunProgram) sit flush left inside it, and a few statements are longer than the line width the rest of the project keeps to.

The other sources in the project differ more. The TIFF codec, the directory reader and the image-allocation helpers in ImageIO use a two-space, brace-on-same-line style. I am moving them all to one style: tabs, Allman braces, one level of indentation for each namespace including anonymous ones, and long expressions broken with a continuation indent. For this file that means indenting the four helpers one tab inside the namespace. It also means breaking the long lines: the TIFFWriteScanline assignment in WriteTiff, the temp-folder path in main, and the RunProgram call with its argument list. The continuation of the last printf gets aligned under its opening parenthesis.

I could leave this file alone because it is nearly in style already, or fix only the namespace indent by hand. But the point is that running the formatter over the tree gives no diff anywhere. Partial fixes would leave this file showing up every time someone formats. So I apply the same rules here as everywhere else and accept whatever line breaks they produce, even where a hand-chosen break might read slightly better.

Every edit must be whitespace or line breaks only. I need to check that no token moves across a boundary that matters: the "neG0=0", "--quiet" and "--time" arguments keep their order, and the status expression WIFEXITED/WEXITSTATUS stays intact. The printf format strings, including "aim: at most 1.5" and "aim: at most 3.5", must not be split or altered, since their text is the output. The const_cast in WriteTiff and the size_t casts that keep the row offset from overflowing stay exactly as they are. The return value, baselineOK && passStatus == 0 giving 0 and otherwise 1, stays unchanged.

The rest belongs with the ImageIO files being reformatted alongside this one. Those are much larger changes, but they are still purely mechanical. The same care applies there: the ternary error messages in OpenTiff and the try/catch arms in MakeImageFor get new line breaks but keep their text and control flow. Any formatter configuration the project uses should probably live next to the sources so these rules hold for the next edit too. I still need to look at whether one exists and whether the build or CI checks it.

There is no new behaviour to test. The check is that the project still builds and that this program's output lines and exit status are the same as before for the same image size. Its timings naturally vary from run to run. Diffing the object files, or diffing the sources with whitespace ignored, gives a stronger guarantee that only layout changed. Running the formatter a second time should produce no changes, which shows the rules are stable on this file.